Three settings pages (domains/range, colour picker, curve look) each build their curve chooser the same way. Each one sets the object name, turns the curve set into expression texts, picks the current index and wraps the chooser in a "Select Curve" box. Any fix has to be made three times. The wanted outcome is that the chooser does this setup itself, so every page behaves the same and tests can find it by name.

Today DomainsRangePage builds a CurveSelector and then does its own setup. It sets the object name "curveSelector" and loops over view_.curves().curves() to collect CurveSelector::expressionText for each curve. It passes those texts with currentIndex() to setCurves, and then wraps the selector in a new QGroupBox titled "Select Curve" with a QVBoxLayout. RgbPicker and CurveLookPage carry the same block, except that they read the curves from their own curves parameter. I move that logic into CurveSelector. The constructor sets its own object name. A setCurves overload takes a CurveSet and converts it. inGroup(parent) builds the titled box and returns it.

The DomainsRangePage constructor then only calls setCurves(view_.curves()) and inGroup(this). The guard, the selectionChanged connection and the layout placement of select stay as they are. The existing texts-and-index overload stays, so its clamping of the selected index still applies. inGroup takes a parent and not just this, so each page still owns the box. A test should find "curveSelector" by name on each page and check the group title, the starting selection and the per-curve label text.